When an ffmpeg argument list names an output format with "-f", the shown-shape logic ignores it and still goes by the file name's extension. So "-f flv" on an .avi file gets treated as AVI. The shape a movie is shown in should follow the format ffmpeg actually writes, whatever the name.

ShownByEncode walks the argument pairs. It picks up the encoder from the codec options or a target, and the flagged aspect from -aspect / -aspect:v, and everything else is skipped. fileType starts from the extension, or from a target, which, per the header comment I'm updating, can also set the file. That type then drives two things: which bare-file default video applies (through kBareFiles) and rules such as FLV having no place for an aspect. Since -f never reaches fileType, "-c:v flv … -aspect 16:9 -f flv" on AVI keeps the 16:9 aspect, even though ffmpeg writes FLV. Likewise "-target pal-dv -f mov" on DV is still treated as DV.

I'll map the -f format name to the extension-style type the rest of the code already compares against. mpeg, vcd, svcd, dvd and vob become MPG. mpegts becomes TS, the raw mpeg1video/mpeg2video streams become M1V/M2V, and dv and flv are uppercased. Other names pass through lowercased, and the code still needs a look to confirm that the rest of it matches case-insensitively. The check sits among the other options, so the last -f or target wins. Tests should pin both cases: FLV via -f on an AVI name gives shape 0, and "-f mov" on a pal-dv target keeps the 1.6 aspect.